Over USB, the simulated device drops typed command lines. The tool sends them on the cable like frames, ending in CR LF. Lines that are not 'E','K' frames are discarded as bad frames, so RTS programming and driving lines sent by USB never take effect. They should run as they do over TCP, silently.

Right now handleRequest treats anything that does not start with 'E','K' and end in a valid checksum as a corrupted frame and stays silent, so nothing runs. Typed lines reach the device only through handleCommandLine on the TCP path. On the cable, the tool writes an RTS command line with its CR LF as one transfer, and that text hits the frame check. I'll add a check in handleRequest, limited to Transport::Usb. When the request is all printable bytes (plus CR, LF and tab) and does not open with 'E','K', I split it on CR or LF and skip blank lines. Each remaining line goes to handleCommandLine, and the request returns an empty answer. Real frames with binary bytes still fall through to the existing parsing.

A bare CR LF, the empty memo, must do nothing. Tests should run the rtsLines data over both paths and get the same table and the same commandLines. They should also check that the cable device logs no requests. A round trip through the tool's codec (program, drive, read, delete, write) pins down the rest.